Lending a book can go wrong when several desks share the library. The card and the book are checked when the operator types them in, but the loan is written later. Meanwhile another desk may lend the last copy, delete the title, withdraw the card or report it lost, and the loan is still recorded. Lending should refuse in that case with the same notice the entry check would give, so no loan is ever recorded against a state that no longer holds.

Today Loans::lend reads the card's expiry and the loan-period row from the grade tables. Only then does it open a Transaction, just before the insert into dzjsmxk. Everything acceptCard and acceptBook decided when the operator typed the card number and barcode is trusted as still true. The reads in lend itself also happen outside any transaction. Another desk writing between the entry checks and the insert goes unnoticed: it could have lent the last copy, removed the tszk row, dropped the card's sfyx flag, or marked it lost. I will move the Transaction to the top of lend and call Transaction::beginWriting right away, so the expiry and period reads and the insert all happen under the write lock. Then, still under the lock, I re-run the entry checks before building the loan. I do this by calling acceptCard and acceptBook again rather than writing a parallel set of queries, so every refusal text and its focus field (Edit1 and Edit2) stays identical to what the operator would have seen at entry.

The existence checks for the card number and barcode that the entry screens do separately have to be repeated too. They go in a small helper in an anonymous namespace, with acceptBook called as Route::Typed. lend asks the operator nothing, so holding the lock from the start costs no waiting on a person. A test should begin a lend after entry has passed, then withdraw the card, delete the title, or lend the last copy from another connection. It should expect the matching Refused and no new dzjsmxk row. An ordinary lend should still insert exactly one loan.